The main-window scenario test can save a screenshot when VYBITOR_SCREENSHOTS points at a folder, but it saves only one picture, at the very end, after the battery table is chosen. That is not enough to document or review the screen as the user walks through it. We want more screenshots: one after the type is chosen and the durations list is filled, one of that durations dropdown while it is open, one after switching capacity to Ah, and the final table-chosen view. Each should have a descriptive file name. Normal test runs without the variable must behave as they do today.

Right now the scenario test has a single inline check. If qEnvironmentVariableIsSet("VYBITOR_SCREENSHOTS") holds, it grabs the main window and saves it as main-choices.png in that folder. This happens only once, after Olovo is picked in TKbat. The earlier states the test walks through are never captured. Those are the Gtypzk durations after the type choice, the open duration popup, and the band switched to Ah. Copying that two-line inline check to every spot would repeat the environment lookup and the path building each time.

So I'll factor it into a small helper next to Items and Band. It takes a QWidget reference and a file name, checks the variable, and saves window.grab() under the folder joined with a slash. Passing a plain QWidget& instead of the main form lets the same helper capture a popup window. I'll call it after the 120-minute band check, after the Ah check, and in place of the old final save. The old name main-choices.png becomes main-table-chosen.png, so the set of names reads as a sequence of states.

The dropdown is the awkward case. A combo's list is only shown as a separate top-level window while the popup is open. So I open it with showPopup, grab main.Gtypzk->view()->window(), and close it with hidePopup. That whole block sits behind its own check of the variable, so ordinary runs never open a popup. Opening it could otherwise disturb focus or the later Pick calls. I should still check that hidePopup leaves currentText at 120 and that the next Pick of 180 behaves as before. The grab may come before the popup is fully laid out on some platforms. That only affects the picture, not the assertions.

No expectations change. The test should still pin the same Items, currentText and Band values. The screenshot calls are side effects that only run when the variable is set. Anything that looks for main-choices.png probably needs updating to the new names, which is worth a search.